Once Finish starts, the run that writes the thumbnails and HTML pages cannot be stopped. Every wizard button is disabled and the pages refuse input, so on a large folder the user must wait or close the window. When the run ends, the page reports success or failures but gives no way to see the result. I want the Exit button to read "Stop" while a run is going and end it after the pictures in progress, with no half-written file. A stopped run should say how many thumbnails and pages were written. A finished run should offer to open its first page, or the folder if no pages were written. Closing the window mid-work should still end cleanly.

Today DoFinish does everything in one call. It disables all of cmdWizard and takes an InputHold over the whole window. It builds a GalleryRun, starts it on a QThread, and spins a nested QEventLoop until the thread finishes. Progress reaches the page through queued invokeMethod calls, and sendPostedEvents flushes them before the result is written out. The only way to cancel is closeEvent. It sets closeRequested_ and calls run_->cancel() through a raw pointer into a stack object, then closes once the loop unwinds. So "stop" exists internally but only as a side effect of quitting.

The nested loop is the real obstacle. If I simply re-enabled Exit inside it, a click would run handlers while DoFinish is still on the stack and the GalleryRun still lives in its frame. That is fragile to reason about. Instead I'll have DoFinish start the run and return. The run is owned by a RunController child of the window, which emits progress and finished signals; Form1 connects them to RunProgress and RunFinished. Running() asks the controller. The hold becomes a member that leaves cmdWizard[0] usable and is released in RunFinished. Manipulate_Wizard_Buttons labels that button "&Stop" while running and leaves the others off on step 5. The values DoFinish's lambda captured (image count, per-page count, progress step) move into a small run_ struct, because they must outlive the call.

StopRun asks the controller to stop and puts "Stopping after the pictures in progress..." on the page. It also disables the button at once, so a second press cannot land on Exit the moment the run ends. Progress can still arrive after the stop request, so RunProgress ignores it once stopRequested() is true; otherwise it would overwrite that text. When the run ends, focus must not sit on Exit. It goes to the new open button if visible, else to Restart.

RunFinished needs more from RunResult: a cancelled flag and a pagesWritten count. With those it can say "Stopped: X of Y thumbnail(s) have been written." and append the page count when any pages were written. The open target is Thumb001.html in the folder if pages were written, otherwise the cleaned folder path. OpenResult hands a file URL to the platform layer. ShowFailures is now called with the result's failures every time, not only on failure. RunPage needs a ShowResult that is cleared at the start of a run and in Initialize. closeEvent also has to wait for a selection-page move of all entries, so page1 needs MoveRunning, and WorkEnded closes the window once both kinds of work are done. The selection page probably has to call WorkEnded when its move ends; I still need to check that.

While I'm in BuildJob, I'll stop parsing numbers back out of labels. Quality comes from scrQuality->value(), and the page count from a PageCount helper over ImageCount, rows and columns, which returns 0 for no images. The names come from a Texts() accessor on the list.

Tests now need a helper that clicks Finish and waits, since the click no longer blocks until the run ends. They should cover stopping a long run both from the Stop button and from the close box. Each case should check that no partial files remain, that the stopped text carries the right counts, and that the open control appears only when something was written.